The font resolver takes one snapshot of the installed font families the first time it is asked and never refreshes it. Fonts that the application registers afterwards, such as a book's embedded fonts, are never seen as available. The resolver should notice fonts added at runtime so books render with their own typefaces.

At present, installedFamilies() fills the static set from familyList() with lowercased QFontDatabase::families() only when the set is empty. After that the cache stays as it is. If the program later adds a book's fonts to the font database, the cached set still lacks them, so resolution probably falls back to substitutes. I want to drop the cache whenever Qt reports a change. QGuiApplication emits fontDatabaseChanged for this, so I connect that signal to TFontResolver::forget(), which I expect clears the family set and any resolved mappings. That needs a look, and the QGuiApplication include.

The connection has to happen exactly once, so I put it in a function-local static bool that is initialised on the first fill. The qApp check keeps code that runs before the application exists from crashing. The downside is that if the first call happens with no qApp, the static holds false and no watch is ever set up. A polling or explicit-refresh API is the other option, but every font-loading caller would have to remember to use it. A test should add an application font after a first lookup and check that the resolver then reports that family as installed.